Some mistakes in calls on the account client surface as confusing errors. Starting the client without settings says to log in again after close(), although this client's close keeps its settings. An unhashable server name or account number fails inside a dict lookup with a bare "unhashable type" message. A non-text value for a query parameter that goes into the request body fails somewhere in the HTTP layer instead of under the parameter's name. Each of these should raise a clear TypeError or AttributeError that names the argument and the type expected, so users can see at once what they passed wrong.

Today start() builds its StartTurn with only self and an empty EndWaiting. A start without settings therefore gets the default wording from without_settings, which tells the user to log in "again after close(), which drops them". That is wrong for this client, whose close keeps the login's settings. The shared turn code now takes a CloseKeeps value, so I pass an empty MayWait and CloseKeeps::kSettings. The message then reads only "log in with Korvex.login() first". Quote and trading clients keep the default kNothing and their current text.

Two lookups hand user values straight to a dict's get. set_sever_by_name calls servers.get(servername), and run_query calls settings.accounts.get(args[1]). A list or dict passed there raises Python's generic unhashable-type error, which does not name the argument. For the server name I call require_hashable(servername, "servername", "a server name (str)") before the lookup, so the error reads "servername must be a server name (str), not list". For the account I switch to the shared account_of helper under the name "actno". The trading client's query uses the same helper, so both clients should report a bad account number the same way. I still need to check exactly what account_of raises and that it returns None for an unknown account, because the MSG005 refusal depends on that.

For the request body I add require_sent_texts. It walks q.body and, for each tag whose source is BodyTag::Param, runs utf8 on the matching argument under that parameter's name. That gives "currency must be str, not int", and for a string with lone surrogates a UnicodeEncodeError whose reason names the parameter. I run it just before httpclient.query, after the "-send" log, so the attempt is still logged and the failure lands where the request would have failed. Tests should pin down each message: a non-str body parameter, a surrogate string, an unhashable servername and actno, and the shorter start-without-settings text.